The dialog interface still uses Delphi/VCL-style names. Its methods are MyMessageDlg, InputQuery and PasswordQuery, and its enumerators are mtWarning, mbCancel, mrNo and so on. These sit oddly beside the Qt-style names the rest of the interface uses, such as askDestructive, openFileName and showError. Rename them to readable Qt-style names so that callers, the widget implementation and the test fakes all read consistently. Behaviour must not change.

The Dialogs base class exposes MyMessageDlg, InputQuery and PasswordQuery along with the DlgType, button and result enumerators. Those names are carried over from a different toolkit's conventions and are unclear to anyone reading Qt code. I'm renaming them throughout: messageBox with MessageKind, askText, askPassword, the WarningMessage/ErrorMessage family, YesButton…CloseButton, and AnsweredOk/AnsweredNo/AnsweredCancel. Because every implementer uses override, any subclass I miss fails to compile, which is the check I want.

In this test-fake header, FakeDialogs and HookDialogs override the renamed methods, so their declarations have to follow. Their definitions need the same treatment, including the fallback that returns AnsweredCancel when a CancelButton is present and AnsweredNo otherwise. askDestructive and HookDialogs' forwarding to FakeDialogs::messageBox change as well. WidgetDialogs already has a private five-argument messageBox with a safeDefault flag, so the public four-argument override becomes an overload of it. The calls pass the extra bool explicitly, so nothing should be ambiguous. I'll also update QuietDialogs and the iconOf and defaultText switches. No behaviour changes, so the existing tests should pass unchanged; the only new thing they verify is that everything compiles against the new names.